Several graphics test fixtures repeat the same setup: each one derives from the quiet-test base and points the library at the test database in its own SetUp. The shared test helpers are also included by bare names. I want that setup written once, in a shared fixture the tests derive from, with helpers included from the common test directory. I also want the graph colour test trimmed to the checks it needs, so the suite stays easy to maintain.

Right now GraphTest derives from KOLTest::QuietTest and overrides SetUp. That override calls QuietTest::SetUp and then KOL::Kol::setDatabasePath with KOLTest::databaseDir(). FontSymbolTest, GridPlotTest, PlotPictureTest and FigureTest carry the same few lines. Rather than keep copying them, I'll derive GraphTest from KOLTest::DatabaseTest, which probably lives with the other common helpers and does exactly that pair of steps. GraphTest's SetUp then goes away completely. FigureTest still needs its own SetUp for extra work, so it calls DatabaseTest::SetUp first instead of repeating the body. I'll also change the RecordingDevice include to come from "common/RecordingDevice.h", to match the relocated helper and the existing "common/TestData.h".

In ColoursByNameNumberAndComponents I'll drop the upper-case "RED" lookup and the loop asserting that a fixed list of colour names resolves. What the test should still pin down is the rest of the name-to-index behaviour: "red" maps to a non-negative index and allocColor(1, 0, 0) returns that same index. A hex name like "#008080" allocates a new entry, and the odd colour is stored as 0x19334C. Unknown names and "none" return -1. Before I settle it, it's worth checking that DatabaseTest still silences output the way QuietTest did.